When a one-shot script's earlier run still has live processes, the daemon can start it a second time beside the first. It should wait until those processes are gone. It should also say once, and not every pass, when it waits or when it cannot guard runs.

The reports class currently dedupes only two messages: the folder refusal and the skipped entries. `keepOnly` prunes `skipped_` to the names a listing still holds. The runner is moving from `RunningFolder` to a `ScriptRuns` guard that keeps a second run from starting while an earlier one is alive, so the reports class needs two new one-time messages. `scriptWaits` names the script whose earlier processes are alive. It goes in a `waiting_` set and warns only on the first insert, because the pass repeats about every second and would otherwise flood the log. `runsUnguarded` reports that the lock is unavailable. It is keyed on the reason rather than being a flag, so a different reason is reported again; I store the last reason in `unguarded_`.

`keepOnly` must prune `waiting_` as well, so that a script that leaves and later comes back under the same name gets reported again. I factor out a `listed` helper so both prunes use it. The path goes through `escapeControlChars`, and so does the reason. One edge case: once a script stops waiting and runs, its name stays in `waiting_` until it drops out of a listing. A name that is still listed and waits again therefore stays quiet, probably acceptable but worth checking. Tests should pin these down: one warning per name across repeated calls, a repeat after `keepOnly` drops the name, silence for the same unguarded reason, and a new warning for a changed one.